Cells written by the CSV writer come out exactly as given. When the batch results are opened in a spreadsheet, any cell beginning with =, +, -, @, a tab or a carriage return is taken for a formula rather than shown as text. Such cells should get a leading apostrophe by default, placed inside the quotes when the cell is quoted, with `--grezzo` to keep raw output. Batch input may now be Windows-1252 as well as UTF-8. A very long line read through decoding must stay within the same memory bound as an undecoded one.

Today `CsvWriter` takes only a stream and a separator and quotes the fields that need it. A cell such as `=HYPERLINK(...)` or `+cmd|...` passes through untouched, and a spreadsheet that opens the output evaluates it. Quoting does not help, because the quotes are CSV syntax and disappear on import. The cell text itself has to begin with something the spreadsheet treats as "this is text", and the apostrophe is the usual choice.

I am putting the choice in the writer rather than in the batch tool. Every caller that writes cells a person may open gets the same rule. A `FormulaCells` value, defaulting to `AsTheyAre`, keeps the output of existing callers byte for byte. The batch tool asks for `Neutralised` unless `--grezzo` is given. The test checks that mode: with `AsTheyAre` the writer's output must equal what `writeCsvRecord` produces for the same record.

The exact placement is what the tests should pin. A cell needing quotes gets the apostrophe after the opening quote, not before it. The HYPERLINK case has inner quotes, which must still be doubled. A leading carriage return forces quoting, so it becomes a quoted `'\rx`. A cell like `=1;2` is quoted only because of the separator. A leading tab is not quoted, so it just gets the apostrophe. `-2+3` is neutralised as well, because a leading minus is in the set, even though it is arithmetic.

Some cells must not change. `ROSSI` and `a=b` have no trigger character at the start. ` =1` begins with a space, so it is left alone. `'=1` already starts with an apostrophe and must not get a second one. The empty cell stays empty. In every case the second field `x` and the line feed follow unchanged, so the rule touches only the cell that triggers it. I loop over both modes for each case so one table covers both behaviours.

The second part is the memory test. It already feeds a 100,000,000-byte line through a `LongLine` streambuf and requires resident memory to grow by less than 16 MiB. Batch input can now be Windows-1252, so the same line has to be read through `TextDecoder` over a default `FileEncoding`. I give `LongLine` a fill letter and use 0xC0, which the decoder turns into the two-byte "À". Since 0xC0 bytes are not valid UTF-8, the decoder should fall back to Windows-1252. The test requires that the decoder stream rather than gather the line, that the same flaw text "Campo 2 troppo lungo: più di 1000 caratteri" appears, and that the next record `B;C` still reads.

The kept field must be a thousand À, not a thousand bytes. That pins the limit as counting characters even when each one is two bytes after decoding. I still need to check that the reader counts that way. I loop over decoded and raw input so both paths share one set of assertions.

Elsewhere, the header gains `looksLikeFormula`, the enum, a per-byte quoting table and a span overload of `write`. The help text documents `--grezzo`, and the tool tests change for the new `avviso` column.